When a storyboard sheet has a grid border but has lost the note that records its layout, both the window's "New from Storyboard" and the command line's `build` have to be told the layout by hand. Today nothing ensures that the two give the same animation for the same answers, so a file made in the window could quietly differ from one made by a script. The goal is that such a sheet, built either way with the same directions, frames, border index, speed and placement, gives byte-identical FLC files. This must hold both when the offsets and original size are given and when they are left at their defaults.

The window tests in this file already drive "New from Storyboard". They trigger ID_FILE_NEW_STORYBOARD, answer the file prompt and the layout dialog through an Answers object, and then check the player's frames against the sample. The command-line `build` has its own tests elsewhere. Nothing ties the two paths together, and the case most likely to drift is a sheet that has no note. There, every layout value comes from the user: the dialog controls on one side and flags on the other. Each side applies its own defaults, and nothing compares them.

I need a sheet with a border and no note. I will take the sample unit.flc, make a storyboard with grid index 7 through kinetra::makeStoryboard, and write it as a PCX with kinetra::encodePcx. The PCX carries the pixels and the palette but, as far as I can tell, no note. That is exactly the input I want, so the test needs PcxWriter.h. It also needs QComboBox, because the Directions combo is set to index 0, and QProcess to run the command line.

There are two data rows. In the first, the offsets and original size are given, and I choose values that differ from what the sample has: left 50, top 60, original 200 by 180. If either side ignored them, the result would show in the file rather than happen to match. In the second row the fields are left alone, so the frame is centred on the game's picture. The test expects leftOffset 70 and originalWidth 240 in that case, and the command line gets no --offset or --original flag, so its own centring has to agree. Both sides get the same speed, taken from the sample header. Otherwise a speed default would be one more thing that differs without anyone noticing.

In the window, the dialog titles must be exactly "New from Storyboard" and "Storyboard Layout". No message may appear, the document must be unsaved, and the frames must equal the sample's frames. Then I run the binary with `build`, the sheet, `--out`, `--border 7`, `--directions 8` and `--frames-per-direction 10`. That makes combo index 0 match eight directions, which I should confirm against the dialog's item order. I wait up to 60000 ms and require exit code 0.

I compare whole files, not decoded frames. The frames alone would miss header fields such as the offsets, the original size and the speed, and those fields are the point of the test. The window's output is read from player().path. The document is unsaved, so that path is probably a temporary file the build writes, and I need to check that it holds the full encoded FLC and is not empty. That is why I require a non-empty read before the equality check.

KINETRA_CLI_BINARY has to be defined for this test target, and the test must build after the command-line executable. The build files still need a look for both. If the comparison fails, the cause will probably be the default centring or the border handling in one of the two paths, and whichever side is wrong gets fixed rather than the test loosened.